The point-in-polygon code keeps the same tolerances in two places that must agree. PointInPolygon tests for a point on an edge only within a margin of 1e-9 times a size sum, and ClearlyOutside separately writes 2e-9 on the understanding that it is twice that margin. Header comments also quote bare figures (1e-8, 1e-10, 1e-12, 1e-14) for tolerances that the code keeps elsewhere. If one value changes, the others silently go stale, and ClearlyOutside could answer "outside" for a point that PointInPolygon calls on the boundary. Each tolerance should have one shared definition that every user and every comment refers to.

Today PointInPolygon works out a per-edge margin as 1e-9 times the sum of pointSize, previousSize and size, where pointSize is 1 + |px| + |py|. It runs PointOnSegment only for edges whose box the point is not further outside than that margin. ClearlyOutside, in the winding-number file, has its own margin of 2e-9 times (1 + |px| + |py| + 2 * largest), and its comment calls this the widest margin of the boundary test. Nothing ties the two numbers together except that comment. ClearlyOutside is correct only while its margin is at least the boundary margin it stands in for. If someone tightens or loosens the 1e-9 in PointInPolygon, the shortcut can start declaring a point outside where the full test would find it on an edge, and the existing tests would only catch that if a probe point happens to fall in the gap.

My fix is a single inline constexpr in the geometry header, next to kSegmentQuantum and kWindingTolerance. Its comment explains what the size sum is and why PointOnSegment places no point beyond it. PointInPolygon uses it directly, and ClearlyOutside uses twice it. The other file does not include the header yet, so it needs the include. I am not making the constant a function or a per-call parameter. The value is a property of PointOnSegment's own tolerances, not something callers should tune, and a constexpr keeps both expressions exactly as cheap as the literals were.

PointInPolygon's comment derives the margin from PointOnSegment's 1e-10 and 2e-10 figures. I will rewrite it in terms of kCoincidenceTolerance and "twice that", so the five-times argument still reads correctly if either constant moves. I need to confirm that kCoincidenceTolerance is the name PointOnSegment actually uses. The same goes for the header comments: VectorAngle's 1e-14 and 1e-10, NormalizeDeg's 1e-10, AngleInSweep's 1e-12, CrossSegments' and CrossSegmentCircle's 1e-8 grid, CrossLineEllipse's 1e-10 radius, and VectorsAngle's 1e-12 product. They should name kZeroVectorLimit, kAngleSnap, kSweepTolerance, kSegmentQuantum, kSmallestRadius and kZeroLengthProduct. I have to check that each of these exists with the value the comment used to quote. A comment naming a constant that disagrees with the code would be worse than the bare number. The winding file's notes on kSmallestLengthProductSquared and kSmallestLengthSquared, and its header's kWindingTolerance mention, get the same treatment.

While touching these callers, I am also renaming the winding helpers. ClearWindingCounter becomes WindingCounter, and ClearWindingNumber becomes WindingNumberIfCertain. The old "Clear" prefix reads as "reset", while the function really answers only when the result is certain. That means updating PointInPolygon's local counter, the definitions, and the test suite names and calls. I should search the project for other callers before renaming.

On edge cases, the arithmetic must stay bit-identical. 2.0 * kBoundaryMargin * (...) evaluates as (2.0 * 1e-9) * (...), and 2.0 * 1e-9 is exactly the double nearest 2e-9, because doubling is exact. So ClearlyOutside's threshold does not move. kBoundaryMargin * (pointSize + previousSize + size) is the literal expression with a name. Non-finite inputs still fall through the existing isfinite check.

The existing tests should keep passing unchanged apart from the renamed suite names. PointInPolygon must still agree with the reference engine on every probe point. WindingNumberIfCertain must still decide more than a third of the points, and ClearlyOutside must still answer only where the summed angles say Outside. A useful extra check would place a point just beyond an edge's box, within 2 * kBoundaryMargin of the size sum, and assert that ClearlyOutside declines while PointInPolygon still gives the reference answer. That pins down the relationship the shared constant now expresses.